Views currently share their underlying sequences through std::shared_ptr. The library is single-threaded, so every copy or destruction of a view pays for atomic reference counting it never needs, plus a separate control block. That overhead is noticeable next to the cheap cell access views wrap. Sharing should use a plain, non-atomic count kept in the sequence itself. Views, tables, derived views and the file reader should keep their current behaviour and lifetimes.

Today c4_Sequence derives from std::enable_shared_from_this, and views hold a std::shared_ptr<c4_Sequence>. NewTable returns std::shared_ptr<Table>, and derived views come from std::make_shared. The counting is atomic, and the library is single-threaded, so that is wasted work on every view copy. I'll put an int _refs in c4_Sequence, starting at zero, with AddRef and Release; Release deletes the object when the count reaches zero. I'll delete the copy constructor and copy assignment so a copied sequence can't carry the count along. An intrusive count also means a raw c4_Sequence* can be wrapped again without creating a second owner, which a shared_ptr would not allow.

For code that knows the concrete type, such as Table in NewTable and the reader's Sequence and Subviews, I'll add a small mk::Ref<T> with MakeRef. It has an implicit conversion to T*. Because the type is named Ref, I'll rename the reader's member function Ref to ReadRef, so it no longer clashes with the type name. c4_View will hold a raw pointer and manage the count by hand. Its constructor adds a reference, and Reset adds the new reference before releasing the old one, so assigning a view to itself is handled. Comparisons become plain pointer comparisons.

Tests should cover:
- copying and assigning views, including self-assignment;
- a derived view outliving its source;
- a sequence being freed once the last view is gone.